Today a crash report does not say which exception escaped when a native build dies through std::terminate. The step after the crash also has no tested way to read a report's "key: value" lines, word the dialog shown to the user, or put function names on backtrace frames that give only a module and offset. Crash reports should name the exception's type and message, and the dialog and symbolised frames should come out reliably.

This header already declares the driver's entry points, FormatCrashNotice and FlushCrashReplay, but nothing for std::terminate, so a native terminate probably ends up in a report with no word on what was thrown. On the Itanium C++ ABI the handler can get the current exception's type and demangle it, and call what() when the type derives from std::exception. I want NoteUncaughtException to write into buffers the caller supplies. It cuts the text short to fit and leaves a buffer unchanged when the fact is not known, because a terminate handler should not depend on std::string. The browser's exceptions are thrown in JavaScript and are handled by their own handler, so this covers only native ones.

The fresh process's part can use std::string freely. I am pulling CrashReportValue, CrashDialogText and NameCrashFrameWith out as pure functions so tests can reach them. NameCrashFrameWith takes the lookup as a std::function, which needs <functional>. That keeps the symboliser out of the tests. Tests should pin down that a missing key gives "", that "-" gives the stderr wording, and that a frame is named once and only once. A line that is not a frame, a line that already names its function (a report finished twice), and an empty name from the lookup must all come back unchanged.